The editor loses work without warning. Closing the window, or quitting, never asks whether to save, and the title gives no sign of unsaved changes. Menu Open cannot be undone, though a dropped file can. A file that cannot be read should leave the picture and the Undo history untouched. New should be a single undoable step, and Resize to the current size should not count as an edit. The save dialog should offer the current name with the chosen format's extension. A failed write should say why. Enter in the width or height field should resize.

Right now the window has no notion of unsaved work. `mnuQuitClick` just calls `close()`, nothing intercepts the close, and `SaveThrough` returns nothing, so callers cannot tell whether a file was written. `OpenFile` hands `m_picture` straight to `LoadNativeFile`, so a refused file can leave the picture half changed. Only the drop handler snapshots the picture and pushes an Undo step; menu Load pushes none. `m_btnNewClick` calls `btnResizeClick` and then clears. That is a resize and a wipe, with no history step of its own. Resizing to the same size still goes through `SetSize`.

The core of the fix is a modified mark tied to Qt's `[*]` placeholder, so the title shows it for free. I need `SetModified`, `Modified`, and probably a `BeforeEdit` that pushes the Undo snapshot and sets the mark. Edits then go through one door. I could keep the drop handler's local snapshot and copy it into the menu path. But putting `BeforeEdit` inside `OpenFile`, after a successful read into a copy, gives Open and drop the same single step. It also lets the drop handler shrink to a bare `CallHandler`. Reading into a copy of `m_picture`, rather than a fresh picture, keeps cells outside the file's area as they were. Loading and saving clear the mark. Undo and Redo set it whenever they actually step. That can flag a picture that is back at its saved state, but it never hides real changes.

For closing, I override `closeEvent` and ask through the question helper's save-or-discard prompt. Choosing Save runs `mnuSaveClick` under `CallHandler`, so a write error is shown as usual rather than escaping the event. The window then stays open unless the mark actually cleared. That covers both a cancelled save and a failed one. Cancel in the prompt ignores the event.

The save dialog is probably shared between Save and the exports, so its remembered `FileName` leaks across formats. I want the remembered name with its extension swapped when that extension is one of the format table's, compared case-insensitively. Any other name gets the extension appended, and an empty name stays empty. A cancelled dialog must put back the old name along with the filter and extension, which the existing `Restore` guard can carry. The write error should include the exporter's reason. That needs `SaveToFile` to report one, probably together with a `NotWritable` constant from `SafeFile.h`. `NotWritable` names no subject, so the message prefixes it with "it". An empty reason adds nothing.

For sizes, `btnResizeClick` reads both fields first. It only records an edit when the width or height really differs, then calls `ShowCells` either way so newly exposed cells display their contents. `m_btnNewClick` does its own read, one `BeforeEdit`, `SetSize`, `Clear`, and a repaint. `returnPressed` on both fields is wired to resize. Elsewhere, the header needs the new members, the window title needs the `[*]` placeholder, and Quit gets Ctrl+Q.

Tests should pin the title with `[*]` stripped and the window handle's title, no mark at start, and the Quit shortcut. Beyond those, worth covering: the mark after an edit and after Undo, the mark clearing on save and load, and Cancel in the close prompt keeping the window. A refused load should leave both picture and history unchanged. The name swapping should turn "smiley.kel" into "smiley.html" and keep the old name after a cancelled dialog. Enter in W or H should resize, and a same-size resize should add no Undo step.